The T-SQL layer's sources, and a few neighbouring files such as the performance benchmark, do not follow one consistent layout. Enumerators are packed several to a line. Short functions are crammed onto one line in some places and spread over several lines in others. Trailing comments are aligned with extra padding. Brace placement differs between files. This makes diffs noisy and reviews harder, because any later edit tends to reflow whole lines. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so future edits stay small and predictable.

This header declares the token kinds (`Kind`) and the keyword identifiers (`Kw`) that the T-SQL rewriting rules use, along with `Node` and its small factory helpers. Right now the `Kw` enumerators are packed many to a line, in a reserved group, an unsupported group and a non-reserved group. The `Kind` comments are padded to line up in a column. `Node::make` is written on a single line. None of this follows the formatter's rules, so running the formatter over the file would rewrite it anyway, and any manual edit near these spots produces a churned diff.

The need comes from layout, not logic. Packed enumerators mean that adding a keyword such as a new unsupported word reflows an entire line, which hides the real change. So I am going to apply the formatter's output as is and not hand-tune it. That puts one enumerator per line, realigns each run of trailing comments to a single space after the longest enumerator in that run, and expands `make` into a braced body with one statement per line. The one-line accessors such as `space`, `word`, `isOp` and `isName` stay as they are, since the formatter leaves them alone. I could hand-pick a style that keeps the keyword groups compact, but that would drift from the tool again on the next run. Accepting its output is the only choice that stays stable.

The order of enumerators must not change. `Kw` values are matched through the keyword table in the companion source, and some code may depend on ordering or on `None` being first, so I check that every name keeps its position and its group comment: reserved, then "words outside the supported subset", then "not reserved" with `Null`. The underlying `std::uint8_t` type and all the comment texts stay the same.

Other files get the same pass. The keyword table goes to one entry per line. Short functions like `refuse`, `refuseConstruct` and `isDigitChar` collapse to single lines. The hint sets are realigned. In the benchmark file, `median` and `printHeader` get their opening braces on their own lines, and `median`'s early return is split over two lines. Because all of this is whitespace and layout, nothing outside these files should need to change, though I should confirm that the formatter config is what the build or CI expects.

For verification, the existing tokenizer and rewrite tests should pass unchanged. A useful guard is to confirm that the compiled output, or at least the enum values, is identical before and after. That means checking that `Kw::Null` and `Kind::Case` keep their numeric values, and that keyword lookup still maps each spelling to the same `Kw` with the same reserved flag.